Redrawing the star layer is slower than it needs to be. For every catalogue record, each frame recomputes the sine and cosine of the star's fixed declination inside the projection. Star drawing should stop repeating that per-frame work and produce the same chart as before.

Right now Projection takes a declination and computes sin(d) and cos(d) on every call. It already caches the sine and cosine of the centre declination dec0, and it computes cos(H) and sin(H) for the hour angle, which changes with the view. For a star, d never changes, so DrawStar pays for two trig calls per star on every redraw. The cheapest fix is to work out those values once, when BuildStarCells builds the cell table. A per-call cache would not help, because the declinations differ from star to star.

I'll split the function. ProjectionSinCos takes sd and cd directly, and Projection becomes a thin wrapper that computes them and delegates. That way every other caller and the kind parameter stay untouched. DrawStar then reads the precomputed per-record arrays. I'll also store magnitudes so faint records are skipped before any record lookup. The empty-catalogue case leaves starCosDec_ empty. A test should check that the wrapper and the direct call give identical x and y and the same return value, including the far-side case where x = y = 0.